When a stencil mask is drawn as-drawn and is larger than its box, only an upright mask is read into a block the size of the box. A mask turned a quarter turn is still read whole, at its own size. That costs memory and time for big rotated masks. Turned masks, in either direction, should also be kept at the drawn size and still paint exactly the same pixels as the whole mask would.

Today drawMaskAsDrawn builds KeptSamples over the mask's own width and height. It assumes picture row and column t are the mask's own, which only holds for an upright mask, so the caller keeps turned masks whole. For a quarter turn, the picture's columns are the mask's rows and its rows are the mask's columns. drawStencilMask also reverses rows when they arrive in order. I plan to pass turned and rowsInOrder in, and build KeptSamples over the swapped picture size. I then map each mask row to the kept column that shows it, or -1, and each kept row to the mask column it shows. Each mask row with a kept column then fills that one block column. Block memory is taken lazily, at the first kept column whose mapped mask columns paint, and the whole block is whitened at that point. Row reversal must flip the index one way for columns and the other way for rows.

In the test, the turned case should now keep 5×4 rather than the whole 11×13 mask. I add the opposite turn "0 -4 5 0". I also add a short-data case of height 6, so that ending the stream early is covered for turned masks. The ImageTarget comment should drop "upright".